A test that comes in through an importer (CSV and the other text kinds) is judged by its own copy of the limits, with its own wording and order of checks. Kiv's own test files are judged by a separate checker. So the same over-long phrase, title or explanation can be refused with a different message, or at a different point, depending on where the test came from. Importers should judge a test exactly as Kiv's own file is judged, with the same limits and the same messages, and still report at most the usual number of errors.

Right now `AuthoredTestBuilder` enforces every limit as each piece arrives. `set_title` and `set_instruction` count code points with a local `utf8_length` and refuse text that is too long. `check_phrase` refuses a long phrase or one containing a line break. `add_pair` also refuses too many explanation lines, an over-long explanation line and an over-long picture path. All of these use the `kMax…` constants from `import_limits.h`, and each has its own message. The whole-test checker, `check_test`, does the same job for Kiv's own format with its own wording. That gives two rule sets that can drift apart, and the CSV tests still expect the builder's "по-дълга от" rather than the shared phrasing ("има 501 знака, а най-много са 500").

I want the builder to stop judging pieces and just collect them. The title and instruction are stored together with their `SourcePosition` in the new `title_where` and `instruction_where` fields, so the shared checker can point at the right line. Then `finish` hands the whole test to `check_test`. I could have made `check_phrase` and the other helpers call into shared per-field functions, but judging the finished test keeps one entry point and one order of checks for every source. That is the point of the change.

One check has to stay incremental: `check_room`. Without it a hostile file could make a side grow without bound before anything complains, so the phrases-per-side limit is still enforced as the side grows. It now reads `limits::phrases_per_side`. I cast that with `static_cast<std::size_t>` because it is probably not a `size_t` in the new header. `add_pair`, `add_left_only` and `add_right_only` shrink to that room check plus the push.

In `finish`, the order matters. The "no pair at all" error comes first, and `check_test` runs only when there are no errors yet. That way a file that already failed during parsing doesn't get a second wave of limit messages about a half-built test. When I append what `check_test` returns, I stop at `limits::reported_errors`, which replaces `kMaxReportedErrors`, so the cap on reported errors still holds. Line breaks inside a phrase were caught by `check_phrase`. The CSV case `line_break_in_a_phrase` still expects "нов ред", so I need to confirm that `check_test` produces that wording, or the case will fail.

Alongside this, `ImportResult` becomes `ReadResult` and `import_limits.h` becomes `limits.h`. `utf8_length` goes away in favour of `code_points` from `text_checks.h`, and `kMaxImportFileBytes` becomes `limits::file_bytes` in `file_too_large` and its message. I also add `first_line`, which returns the first trimmed line that is neither blank nor a comment with the given prefix; an empty prefix means no comment skipping. Readers will probably use it to look at a file's first meaningful line. Other callers of the old names, such as the CSV reader now under `csv/`, need the same renames. The fuzz invariants should keep checking the limits by hand rather than calling `check_test`, so that a fault in the one checker is still caught. The title there is now bounded by `limits::line_characters`.

The tests should pin down several things. An over-long phrase imported from CSV must give the shared message at the pair's position. A too-long title or instruction must be reported at the place recorded for it. The error count must never exceed `limits::reported_errors`, even when `check_test` finds many problems. A file with no pair must still give only the "нито една двойка" error at the end of the file. A file larger than `limits::file_bytes` must be refused with a message mentioning MiB before anything is read.